The map frames demo stages a compiled map version in its own scratch folder by copying the version, along with the terrain and world texture tiles that the data folder's versions share. The new routing summary needs the router to read a version staged the same way, but this staging exists only inside the map frames demo. It should be shared, so every demo that reads a copied version gets the same layout and the same failure report.

Right now runMapFramesDemo does the staging inline. It clears output/map-frames-data, creates its v1 folder, and recursively copies the version folder into v1 under its own name. If that copy fails, it prints "the map version … could not be copied" with the error message and returns 1. It then copies the sibling "world" and "textures" folders into v1 when they exist, and never checks the error from those copies. The routing summary demo probably needs this same v1 layout, because the router presumably expects the shared elevation and texture tiles beside the version. Copying the block into a second demo would let the two drift apart.

So I am moving the staging into a helper, copyMapVersion, in its own demo header. It takes the version folder, the scratch folder and the error stream, and returns false on failure. The map frames demo then just calls it and returns 1 when it fails, and the helper prints the report. Whether the helper should also report failures copying world and textures, which are ignored today, still needs a decision. The inline error_code goes away with the staging, so the final remove_all of the scratch folder needs its own error_code declared just before it. A test should check that a version copied by the helper ends up under v1 with its shared folders beside it, and that a version folder that cannot be copied makes the helper return false and writes the message.